Every sort run writes a journal into the runs folder, and nothing ever removes old ones, so the folder keeps growing for as long as the tool is used. Only the most recent hundred journals should be kept. When a new run starts with a hundred already present, the oldest should go so that the new run's journal fits.

Each run leaves a .log journal in the runs folder, named by a timestamp-like id such as 20000101-000100, and `--undo` works from `Journals().back()`, the latest one. Nothing limits how many accumulate. I want the sort to prune the folder so that, after a run, exactly a hundred journals remain and the newest is the one just written. The ids sort chronologically by name, so "oldest" means the smallest name. Pruning has to happen around the time the new journal is created. It must never remove the journal of the run in progress, and it should probably count only files that look like journals. Where the runs folder is created and how journals are listed still need a look on the production side.

The test pre-fills the folder with a hundred fake journals, 20000101-000100 through 20000101-000199, each containing "lorvex run", and then sorts. It asserts the exit status is 0 and that a hundred ids remain. The first remaining id should be 20000101-000101, which shows the single oldest was dropped. The last id should not start with "2000", which shows the new real journal is present and sorts after the fakes. That checks the boundary: a full folder loses one journal, not zero and not more. I'm also rewrapping one `ends_with` expectation in the power-cut undo test for formatting. Its meaning is unchanged.